The Windows tests each rebuild the expected plink and rclone mount argument lists by hand. They repeat the host region, the credentials struct and the non-console flag everywhere, or keep their own local helpers. This duplication makes the tests noisy, and a change to those builders would have to be chased through many files. One shared way to get these expected lists is wanted.

Right now the interrupt test builds plink's expected list by calling ssh::plink_args with ssh::region, a config::credentials built from the user and password, the remote words, and false for a console that is absent. It builds the mount list with commands::mount::mount_args(ssh::region, user, obscured). For that it needs its own config.hpp and ssh.hpp includes. The remote tests keep a private plink helper that does the same thing, and the home, mount and process tests spell the calls out inline. The false flag is there because run hands the client a pipe rather than a console. That fact is worth stating once, next to a shared definition, and not scattered across files.

I'll put plink_list and mount_list in the harness beside call and call_start, and move those includes there. Each test then passes only the varying user, password, remote words or obscured text. In this file that lets me drop the config.hpp and ssh.hpp includes; mount.hpp probably stays for now. The expected call records must come out byte-for-byte the same, so the existing assertions already pin this refactor down and no new test is needed.